The write, upgrade-zircon and zircon boot commands each define their own --yes/--no flags for the older-firmware question. The help text has drifted between them: two say "older one" and omit that No is the default without a terminal. All three should give the same wording and behaviour.

Right now each of the three commands keeps its own yes/no bools in its options struct. Each registers the two flags with add_flag, makes them exclusive, and in its Run function presets Answer::Yes or Answer::No on the ConsoleOperator. Only write has the full help text. Upgrade and zircon boot carry a shorter version, which is why the help output does not agree. I am moving the pair into this shared header, which already holds what the "Conectar e &Gravar" commands share. It gets a small struct, a function that adds the flags, and a function that applies the preset. That means the header now needs CLI11.

Zircon boot applies the answer only when --write is given, and that stays as it is. The mutual exclusion also stays. I will not try to have ConsoleOperator parse the flags itself, because it should not depend on CLI parsing. A test should confirm that all three commands reject --yes and --no together and show identical help text, and that each preset reaches the prompt.